The noise-reduction demo only shows the engine on a synthetic scene it draws itself. It adds Gaussian noise, denoises, and writes PPM files with PSNR figures. It never touches a real photograph or the document layer the desktop program uses. That makes it a poor smoke test for the actual load–reduce–save path.

I want the demo to take a real image file and reduce its noise with the default settings, the way the desktop program's Save does. It should write the result under the same name Save would propose. With no arguments it should use a bundled sample image and an output folder.

Today main draws a 640×426 scene into an RGBA buffer: a sky gradient, a sun disc and wavy ground. It copies the scene and adds normal noise with sigma 12 from a fixed-seed mt19937. It then calls reduceNoise directly with a hand-built NrParams, writes noisy.ppm and denoised.ppm with a small PPM writer, and prints PSNR against the clean scene. None of this goes through the document. Whatever the real program does when opening a file, applying orientation, keeping EXIF, or choosing a save name and format, the demo never exercises it. It reports a number for an artificial image that no user will ever see.

I want the demo to be a thin driver over the document layer. It builds a CSotavoDoc, calls onOpenDocument on the input and onSaveDocument on the output, and prints the input, its dimensions and the output path. The loading code already handles adoption of EXIF, orientation and file size, plus resetting per-image state. I reuse it rather than reading the file myself, so the demo sees exactly what the application sees. I probably rely on the save path to run the reduction with the default settings over the whole picture, as the desktop Save does, rather than calling reduceNoise again. That is worth confirming in save_document before I commit to it.

The document needs a Host, and the demo has no UI. I write a small StderrHost. Messages go to stderr with a program prefix. Questions are printed and answered No for yes/no, otherwise Cancel, so nothing destructive is agreed to silently. Events just continue, Escape is never pending, and cursor and view updates do nothing. The status progress prints a carriage-return percentage line and a newline when destroyed. Its total is clamped to at least 1, and the step is widened to 64 bits before multiplying by 100, so neither a zero total nor a large step causes trouble. The progress dialog is inert and never reports cancel.

Argument handling needs some care. The defaults are samples/iso400_colorchecker.jpg and "out", both relative to the current folder. A single argument that is an existing directory means the user wants the default input written there. Otherwise the first argument is the input and the second the output. I only create the default "out" folder, not arbitrary outputs, so a mistyped path does not spawn directories. When the output is a directory, I take the name from proposeSaveName using fileNameOfPath(input). I append defaultType with its leading "*" stripped, which gives iso400_colorchecker_NR.jpg. Raw or GIF inputs thus land as .jpg, since save_name maps types without a writer to JPEG.

Failures are reported through the host. For example, the loader shows "Cannot open <path>: <reason>". So main only needs to return 1 when loaded() or saved() is false. The old includes for cmath, random, fstream, vector and the engine header go away, and the new ones are the document headers, memory and system_error. The build probably has to link the demo against the document library now, which I need to check.

For tests, the save-name behaviour is already pinned: the _NR suffix, the extension type, and the JPEG fallback. The loader tests cover orientation and state reset. What remains worth checking for the demo is argument resolution. A lone directory argument becomes the output, and a directory output gets the proposed file name. Beyond that, an end-to-end run on the sample should produce the _NR.jpg file and exit 0.